Pressing F1 in a calculation window does nothing useful today. It should open that window's own help page for the current market. Where the market has no such page, it should open the market's help contents instead. Each control's normal key handling must keep working for every other key.

Today the calculation form loads its combos and product lists, but no control reacts to F1. The help key is wasted exactly where users are most likely to want an explanation of the calculation in front of them. HelpFileFor(CountryCode) already gives the market's contents page. I can derive a per-calculation page beside it, named calcNN.html from number_, and fall back to the contents when FileExists says the page is missing. A single form-level key hook could be simpler, but controls already carry their own onKeyDown handlers, such as the numeric boxes' rules. So at the end of Form_Load I wrap each control's handler instead. F1 is swallowed by setting keyCode to 0 and opening help, and any other key goes on to the original handler if one exists. The wrapping has to run after loadFinish, so the handlers it captures are already bound.

The test should pin down two cases. First, F1 on PRODUKT returns 0. Second, with only calc02.html present in help/helpdk, frmCalc02 opens its own page and frmCalc03 falls back to index.html, giving exactly two showHelp calls. The existing Return-key checks on the same control confirm that other keys still reach the original handler.